The browser test compares the desktop program's frames with the web build's frame by frame. To get the desktop frames it runs the program headless with a folder capture, reads every numbered PNG back, and checksums each one itself. That is slow, writes a whole folder of images to the temp directory, and keeps a second copy of the checksum rule inside the test. I want the program itself to be able to capture just one checksum per frame to a plain text file, using the same checksum the browser's test mode reports.

Today capture_start treats a destination as either a video file, chosen by its ending, or a folder of numbered PNG frames plus audio.wav. With no ffmpeg, a video name falls back to a folder. capture_frame hands frames to writer threads, and capture_audio fills the WAV. The browser test takes that folder route and then runs its own FNV-1a over width, height and the RGB bytes of each decoded PNG. So the test carries its own copy of the checksum, and it pays for PNG encoding and decoding on every frame.

I'll add a ".sums" destination and check for it early in capture_start, ahead of the format and ffmpeg handling, so it never turns into a folder. It opens the file for writing, clears format, and marks the capture active. In capture_frame it writes one decimal checksum per line, taken from a shared framesum(pixels, width, height) declared next to writepng. It counts frames and calls fail if fprintf returns a negative value. It writes synchronously and bypasses the worker queue: one integer per frame is cheap, and going synchronous means stopworkers and the WAV logic never see this mode. capture_audio returns early, because nothing would consume the audio. capture_finish closes the file, calls fail if fclose fails, clears the handle, and deletes the file if the capture has failed, so a partial list never looks valid. On success it reports how many frames it captured. The failure path reuses the existing reason and message style.

framesum has to be moved out of the test and into common code. It must give exactly the value the browser hands back. Working from a uint32_t pixel buffer, it has to hash the same red, green and blue bytes in the same order as the old Rgb version did. I still need to check how that version unpacks a pixel. The test then reads the numbers back with fscanf and drops its pngfile include.

A test should pin down that a ".sums" capture over N frames writes N lines, and that each line equals framesum of the corresponding frame. It should check that no folder or WAV appears, and that the existing browser comparison still matches.